The 100 MB song-import benchmark sets the import beside a plain cp of the same file, but the two sides do different work. The import makes its copy durable and cp does not, so the cp baseline looks faster than it is. The run also skips what the program does at start, which is to begin warming up the media backend. So the figures describe neither a fair comparison nor what a person meets. What is wanted is a benchmark that compares the import against cp with durability added, that starts and waits for the warm-up as the program does, and that reports the very first import of a run on its own, with its ratio to cp, since that first import is the one a person actually waits for.

Right now BM_ImportSong100MB builds a SongMediaImporter and calls AddSong on the source. It runs an event loop until Idle and times that span, over five single-iteration repetitions. BM_CpSameFile times `/bin/cp` into the media folder. cp returns as soon as the data sits in the page cache, while the import, going by the benchmark's own framing, fsyncs the copy and the folder. The baseline is therefore too cheap and the ratio looks unfair to the importer. I want the cp side to also fsync the copied file and then the media directory, with both fsyncs inside the timed span. The simplest way is to open each path O_RDONLY and call fsync on it. A failure in either fsync marks the repetition as failed, just as a non-zero cp status does.

The second gap is warm-up. The program starts MediaWarmUpVLX with the New Game window, and the importer's first playability check waits for that warm-up. In the benchmark nothing starts it, so the first repetition probably pays for loading the backend on its own and skews the median. In main I'll call MediaWarmUpVLX::Start and, if it is still running, wait on Finished in an event loop before running the benchmarks. That matches a person who opens the editor and picks a file some time after launch.

Even so, the first import of a run is what the user feels most, and the repetitions hide it. I'll register a separate benchmark, BM_FirstImportOfRun, ahead of the others so that its import really is the first of the process. It does one import, then cp with fsync five times, and reports first_import_ms, the median cp_fsync_ms, their ratio, and the load average from BenchFigures. A static flag guards it: if the framework ever calls it again, it skips with an error instead of reporting a warm import as the first. I considered reusing the repetitions and taking the first one, but the repetition machinery gives no clean way to label that figure, and the ratio needs a cp median taken at about the same moment.

To avoid three copies of the same body, I'll pull the timed import into ImportOnce and the timed cp-plus-fsync into CpOnce. Both return seconds, or a negative figure on failure. ImportOnce treats any count other than one song, or any message raised, as a failure. Median sorts a copy of the values and takes the middle one. Each CpOnce already returns a negative value on failure, so checking the minimum of the five catches any failed copy. The cp benchmark gets renamed to BM_CpFsyncSameFile so its name says what it measures.

One subtle case is the source file itself. WriteSource only flushes today, so its blocks may still be dirty. The first fsync that follows, probably the import's, would then pay to write out 100 MB of source data, and the first-import figure would be inflated by setup. Adding an fsync of the source handle to WriteSource makes it durable before any timing starts. I'll say so in its comment.

For checking, the other test files cover the warm-up's behaviour, including the importer waiting on the warm-up it starts. Here the main thing to confirm is that the first-import benchmark runs exactly once, before the others, and that all counters come out positive. I also want the comment at the top of the file to describe the fsyncs, the warm-up wait, and first_import_ms with its ratio.